When layer files are stacked over the open document, the value pages of the category view still show only what the document itself stores. A key that a layer overrides shows the document's value, with no hint that something else wins. Editing a cell writes into the document whatever the chosen edit target is. The value column should show the value that actually takes effect, mark which file it comes from, say in its tooltip how the value was arrived at, and judge misfits against that winning value. Edits should go to the file chosen as the edit target.

Today `ShowStoredValue` reads the value for a row straight from `DocumentStore().ReadString(m_code, key, "")`. Red marking, the misfit mark from `m_values.StoredMisfit` and the reference tooltip are all based on that one value. `CommitValueEdit` compares the typed text with a local `StoredValue` helper that also reads the document, then writes through `m_work.Doc().SetValue`. None of this knows about layers. Once a stack is loaded, what the grid shows and what it writes both drift from what the game will actually use.

The layer machinery already exists in `DocumentLayers`. `Values().Chain(code, key)` returns a `ValueChain` whose `Winner()` carries the value and the index of the file it came from, where 0 is the document and higher numbers are layers. The chain also provides `Provenance()` text. `ShownValue` and `Write(file, …)` cover reading and writing. So I give `ValuePages` a `UseLayers(DocumentLayers&, std::function<size_t()>)` hook. It stores a pointer and a callback for the current edit target. A callback rather than a plain index means the pages always ask at commit time, which is right if the target can change while a page is open.

In `ShowStoredValue` I branch on `m_layers && m_layers->Any()`. When layered, the cell shows the chain's winner, or an empty string for an empty chain. It gets a `LayerColour(from - 1)` shade when the winner is a layer, and a default `QColor()` shade otherwise, so old shading is cleared. The tooltip starts with the provenance and then appends the reference tip and the misfit reason. The misfit check has one subtlety. `StoredMisfit` looks at the document's stored value, which is wrong when a layer wins. So when `from > 0` I call `m_values.Misfit(code, key, value)` on the winning value. When the document wins, or with no layers at all, the old call stays.

Edge cases to watch: with no layers, `from` is 0 and the chain is empty, so behaviour must match today's exactly, apart from the empty shade being set. An empty `m_code` must still yield an empty shown value, which `ShownValueOf` keeps by returning early. That replaces the removed helper, so the commit path compares against what the cell showed. Otherwise an untouched cell showing a layer's winner would be copied into the edit target. The commit itself goes through `m_layers->Write` with the target, falling back to 0 when no callback is set. The balance table model needs the same treatment so both views agree. Whoever owns both views must call `UseLayers` on them, and that still needs a look.

Tests should pin down several things. With a layer overriding a key, the value column shows the layer's value with that layer's colour and a provenance tip. A misfit in the layer's value is flagged even when the document's value is fine. Committing an unchanged cell writes nothing. Committing a new value lands in the target file, not the document. With no layers, display and tips are unchanged.